Connecting from the wizard is one all-or-nothing call today: it checks the port, sets the timeouts and opens the connection in one go. The MySQL step of the wizard needs to prepare a connection first and open it separately, probably so it can open while a wait window is shown. Separately, a port outside 0 to 65535 should be refused at the lowest level too, because the client library would otherwise wrap it to a different port. The refusal should use the same error number and message everywhere.

Right now `connections::Connect` builds a fresh `MYSQL_CONNECTION` and stores it in `globals::mysql_conn`. It parses `m_port` (trimmed, empty meaning 0) and, if the port is not a number or is above 65535, sets error -2 with a literal message and returns false. Otherwise it sets the connect, read and write timeouts and calls `OpenConnection`, passing the port as `qint32`. A caller cannot get a ready-but-unopened connection. I'll split this into three pieces. The port parsing becomes its own const helper. A builder creates the connection, registers it globally, validates the port and applies the timeouts, and returns null on a bad port. An opener opens a given connection and reports success. `Connect` then just chains the builder and the opener, so its behaviour stays the same.

The bad-port error should stop being a bare -2 with its own string. It should use a number and text defined on `MYSQL_CONNECTION`, because `OpenConnection` itself now refuses negative ports and ports above 65535 with that same error. The builder still registers the connection globally before validating, so the error stays readable after a null return. The opener re-parses the port and ignores the result, since the builder has already vetted it. It passes the value as `quint16`. Tests should pin down that a port of -1 or the server port plus 65536 leaves the connection Closed, with the shared number and text.